Two benchmark drivers each carry their own copy of the same fork, exec, wait4 and timing code for launching a child process and collecting its wall time, peak memory and exit status. The copies have already drifted, for example in how standard output and standard error are redirected. The launch and measurement should live in one shared place so both benchmarks measure runs the same way and fixes land once.

Right now runOnce in this views benchmark builds a char* argv from the command, forks, and in the child opens dir/out for stdout and /dev/null for stderr, chdirs, and execv's. It exits 126 on setup failure and 127 on exec failure. The parent times the run with steady_clock and reaps the child with wait4 to get ru_maxrss. The pelk benchmark does nearly the same thing without redirection, and it puts pelk in front of the args. I'll move this into a shared bench_support.h, which replaces the bench_table.h include. It gets a runTimed(command, dir, optional output path) that returns a small RUN_ record with wallMs, peakKiB and status. The name RUN_ is odd, but I'll match whatever the header defines. Here runOnce becomes three lines. It keeps the output-size measurement, because only this benchmark cares about out's size, so that stays local instead of going into the helper.

Status has to keep its meaning. It is -1 when the child did not exit normally and the exit code otherwise, because pelk_bench now tests status < 0. The helper must still abort with exit 2 on fork or wait failure. Its perror prefix probably can't say views_bench any more, so that still needs a look. When no output path is passed, stdout and stderr must stay inherited, as pelk relied on. Tests should check that the 126 and 127 codes come through, that the redirection to out happens only on request, and that peakKiB matches ru_maxrss.